When a report writer finishes and the controller releases it, any outcomes it gathered but has not yet delivered are lost, so done handlers never hear about those last reports. Every outcome of a finished writer should reach its handler before the writer goes away.

Today THidReportWriter delivers its gathered outcomes itself from the event loop through a private DeliverOutcomes. The controller's ReleaseFinishedWriters erases every writer whose Finished() is true. A writer can finish with outcomes still pending, and those are dropped with it. The fix is to make DeliverOutcomes public, documented as a UI-thread call to make before destroying a finished writer. ReleaseFinishedWriters then delivers those last outcomes before the writers are destroyed.

The catch is reentrancy. An outcome handler may call back into the controller, and that can reach ReleaseFinishedWriters again. So I cannot deliver while iterating finishing_ or erase in place. I move finished writers into a local vector, erase the emptied slots from finishing_, and only then deliver. A test should finish a writer with pending outcomes and check that each handler fires once. It should also cover a handler that reenters ReleaseFinishedWriters.